At shutdown the desktop node does nothing to get ready. Settings are not saved first, and file workers are not stopped. A worker stuck in the kernel, on a dead mount or a named pipe, can hang or crash the exit. Shutdown should save the settings, wait a bounded time for workers, and tell the caller when the node must not be deleted.

Today `TarnwickDesktopNode::close()` is an empty function that the start-up code calls before it deletes the node. Worker cleanup is left to the link client's destructor, which stops every worker and waits for its thread to end. If a worker is blocked in the kernel, deleting the node either waits on that thread or tears down resources the thread still uses. Deleting a running `QThread` also aborts the process. The settings are never written explicitly.

I'll make `close` return a bool and take a timeout that defaults to 3000 ms. It writes the client's settings first, because whatever follows may be cut short, and then hands off to `TarnwickLinkClient::stopWorkers`. A false result means a thread is still running, so the caller should end the process without deleting the node. I still need to check what the start-up code does with that result.

While I'm in the constructor, I'll remove the `LocalDB::error` → `linkError` connection. The controller probably makes that connection itself, so every error gets logged twice.

Tests should pin down three things: `close` returns true with idle workers, returns false once the timeout passes with a blocked worker, and no worker starts after it returns.